Every server callback that answers a client borrows its session by hand with AcquireSession and must remember to call ReleaseSession on every path out. It is easy to miss the release on an early return, and that leaves a lent session outstanding. I want session borrowing to hand the session back exactly once, automatically, however the callback leaves. The test servers' callbacks should then use that instead of paired calls.

Right now `send` and `xdrCallback` each declare a raw `CZyNetwork*`, call `server->AcquireSession(handle, &session)`, bail out on error, do their work, and finish with `ignoreResult(server->ReleaseSession(handle), ...)`. The release only happens because it sits at the bottom with no early return in between. That is fragile, and the same pattern is repeated in several other test servers and in the server tests. I'm switching these to `CZySessionLease session(server, handle)`, an RAII holder that acquires in its constructor and releases in its destructor. `if (!session) return;` replaces the error check, and `session->` keeps the call sites unchanged. In `xdrCallback` I split the type/code filter from the acquire, so a non-disconnect message still never borrows a session at all.

A plain unique_ptr with a custom deleter would not carry the acquire error or guard against double release. So the lease has to test false on an unknown handle and report that code via `acquired()`. Its `release()` should be a no-op success when nothing was lent. It should also be movable, with the moved-from lease empty. The test should pin down that each of these cases gives the session back exactly once, counted against a lend held separately.